Using the controller from a command-line program, and with serial links in general, has several problems. If the panel information cannot be read, the receive thread stops and waits until the user dismisses the failure box. If the serial device goes away, nobody is told. A caller cannot tell whether a command it sent was queued or failed. When Open fails, there is no readable reason. Also, calling Open or Close again from inside a running Close can leave the controller in an inconsistent state.

Today ParsePanelInfo reports a bad panel frame with Deliverer()->RunSync, so the receive thread blocks until the host's ShowPanelInfoFailure returns. During that time nothing is read from the link. The host header even promises that the call returns only once the box is dismissed. SendCmd returns -1 in three cases: refused, failed, or queued. A caller such as a command-line session waiting for a reply cannot tell these apart. When a serial port hangs up, the read loop just sees empty reads, and the host never learns the device is gone.

I'm giving ITransDeliverer a Post that runs work on the UI thread without waiting. Its default falls back to RunSync, so deliverers that cannot queue work still behave correctly. CDirectDeliverer simply calls fn at once. The failure box is then posted, and its comment must now say it does not wait. For lost devices, the receive loop checks link->IsGone() after an empty read. It reports the loss once per session, marks the link closed and keeps polling. The host hears of it through a new virtual, OnLinkLost, which defaults to doing nothing so existing hosts still compile.

SendCmd gains an optional bool* queued. A default of nullptr keeps every existing call site valid. OpenFailureText exposes the link's own explanation of why Open failed. Close lets pending hand-overs run, and one of them could re-enter Open or Close, so Impl needs a guard that refuses nested calls. The threads Close leaves behind must also stop touching shared state in the parse paths. Tests should cover these points:
- the direct deliverer runs Post at once;
- a gone link reports exactly once per session;
- the queued flag is set only when the command was queued;
- a nested Open during Close is refused.